The crash-recovery stress tool's list of kill points does not match what an update actually does. Its counts of backups and moves rely on floor division of the edited-file count, so for some counts of edited files one boundary is missing and for others one never happens. Its opening runs also pick boundaries by hard-coded positions, so they may not land on each kind of boundary. Every real commit boundary should be listed exactly once, and the first runs should hit every kind.

kill_points builds one entry per backup_done, move_done and delete_done boundary. Today backups is kEdited / 2 + 1 and moves is kChanged + kEdited / 2 + 1. The fixture replaces every other edited config, starting with the first, and one edited obsolete file. That is (kEdited + 1) / 2 configs, rounding up, so the floor division is wrong when kEdited is odd. Backups should be that number plus one for the obsolete file, and moves should be kChanged plus that number. As it stands, an odd kEdited leaves out one real backup boundary, and an even kEdited adds a move boundary that never fires. A run aimed at that point probably finishes without being killed. Deletions at kObsolete - 1 look right. I'll name the rounded-up count and add a short comment saying what is replaced and what is deleted.

main seeds order with all.front(), all[kEdited / 2 + 1] and the last four entries. Those positions silently assume the old counts. Instead I'll walk all and keep each entry whose point differs from the one kept before it. That gives the first boundary of each kind, in order, whatever the counts are, which is what the "every kind of boundary first" comment promises. Random draws still fill the rest up to runs. If runs is smaller than the number of kinds, order keeps all of them anyway, because the while loop only adds. The check that matters is that every listed kill point is actually reached and that no real boundary is left unlisted.